The sources have drifted from the project's formatting rules. In the time-zone and time-layout parsing code, some lines run past the column limit. Some if/else pairs are crammed onto single lines. The Std layout enum packs many names onto each line. Other source files have similar drift. The result is noisy diffs, reviews that stall on whitespace, and a formatting check that cannot be enforced cleanly. I want the whole tree to match what the configured formatter produces, with no change in behaviour, so future diffs show only real edits.

Today the file compiles and behaves correctly, but its layout does not match the formatter. The header-count reader in ParseTZif assigns `counts[i]` in one statement whose single line runs past the column limit. GetNum has the same problem with its digit-accumulating `while` loop. The binary search in Apply puts `lo = mid` and `hi = mid` on the same lines as their `if` and `else`. The AM/PM branch in TryParseTime does the same with `pmSet` and the final `return false`. The Std enum lists dozens of names packed several to a line, even though it ends with a trailing comma. The `local` seconds computation breaks its continuation at a different point than the formatter would.

The cause is simply that the code was written or edited without running the formatter, or under settings that differ from the current ones. The other files I have to touch show the same pattern. There are long boolean returns and casts, short lambdas and functions spread over several lines, and misaligned trailing comments. There are case labels whose bodies sit on their own lines, and an include block where `re2/re2.h` sits in its own group ahead of the project headers. These all look like one formatting pass that was never applied across the tree. I will not assume more about the configuration than the formatter's output itself tells me.

I would rather run the formatter over the whole tree than reflow lines by hand. Hand edits tend to drift again, and they miss files. The other options the code might suggest are wrapping these regions in formatter-off markers, or reformatting only the lines I happen to touch. Both keep the inconsistency alive and make any later check noisy. One mechanical pass, kept separate from any logic change, is easy to review: I only need to confirm that tokens are unchanged and only whitespace and line breaks moved.

The edge cases are all about not changing meaning. Splitting `if (z->when[mid] <= sec) lo = mid; else hi = mid;` over four lines keeps the same pairing of `else` with its `if`. The AM/PM chain likewise still ends in `return false` for anything that is neither. The Std enum must keep its exact member order. Its values are ordinals, and code elsewhere probably relies on them, for example when comparing ranges of layout codes. A one-per-line layout keeps that order as long as nothing is reordered. The arithmetic in `local` stays the same expression; only the break moves. In other files, moving the `re2/re2.h` include among the project headers should not matter, since those headers probably do not depend on it. That still needs a look if the build complains.

Beyond this file, the same formatter run has to cover the tar reader, base64 encoding, UTF-8 decoding, terminal handling, template functions, regex wrapper, YAML resolver and reader files. The whole tree then agrees with the configuration, and a check can be turned on without exceptions. I also want to be sure everyone uses the same formatter version. Different versions can disagree on details such as ternary alignment or case-label bodies, and that would bring the churn right back.

For verification, the existing tests for TZif parsing, layout parsing and time application should pass untouched. Nothing they observe can change. What the change really pins down is a formatting check, the formatter in dry-run mode with warnings as errors over all sources. It should report nothing afterwards. That check is what keeps the tree from drifting again.